The window system's rule that one lock guards all of its shared state lives only in a header comment and a few "lock held" section titles. Nothing checks it, and some of those titles are wrong: the whole Input section says no lock is held, yet one of its functions needs the lock. I want Clang's thread-safety analysis to catch calls made without the lock, or with it wrongly held. The build should fail when code touches guarded state or calls a lock-requiring function without the lock. I also want a thread queue's scattered per-thread input fields gathered into one place.

Today `System` holds one `core::Mutex lock` with rank `WindowSystem`, and every other member is plain data. The header says that any function taking no lock expects the caller to hold it, but nothing enforces that. Callers lock with `std::lock_guard` on `system().lock`, which the analysis cannot see through. A caller that forgets the lock compiles cleanly, and so does one that calls `deliver` or `setWindowPosition` while holding it, even though the lock must not be held while user code runs. The section titles are also unreliable. `filterAccepts` sits under "Input (no lock held)", yet it needs the lock, so I'll give it its own comment.

I'll let Clang check the rule instead of leaving it in prose. Every `System` member except the lock and the `queueEnded` condition variable gets `GUARDED_BY(lock)`. Each declared function states what it needs: `REQUIRES(system().lock)` for lookups, tree, geometry, painting, surfaces, procedure tokens and destruction hooks, and `EXCLUDES(system().lock)` for delivery, forwarding, modal loops, caret-for-paint, input taking, activation and thread teardown. `LockedWindow` becomes a `SCOPED_CAPABILITY` whose constructor acquires the lock and whose defaulted destructor releases it. Code that uses it then counts as holding the lock for the object's lifetime. The top comment changes to say the annotations carry the rule and that the lock's place in the ordering is kept in core/Locks.h.

I could have kept `std::lock_guard` and sprinkled assertions, but runtime checks only catch the paths a test happens to reach. The other files therefore switch to `core::LockGuard`, which is probably the annotated scoped guard the analysis understands. Static functions inside the .cpp files that touch guarded state also get `REQUIRES`: `queueOfWindow`, `globalCapture`, `keyboardTarget`, `foreignQueue`, `post`, `dueTimer`, `minimisedRect`, `windowAtScreenPoint`, `placeWindow` and `invalidateAfterMove`. In the inject functions I'll take `System& s` first and lock `s.lock`, so the guard and the accesses use the same reference. Inside `winapi::user` I add the alias `namespace core = winapi::core`, so code outside the namespace that pulls it in with `using` names `core::LockGuard` the same way the layer does.

While I'm in `ThreadQueue` I'll pull the input fields into a new `InputState`: active, focus, capture, caret, `caretHiddenForPaint`, keys, the last button press for double clicks, and `menuKeyAlone`. The queue then reads as messages and timers, with the thread's input state beside them. That frees the name `input` for this state, so the deque of unread events becomes `rawInput`. Every access such as `queue.focus` becomes `queue.input.focus`, and `queueInput` writes to `rawInput`. The remaining source files need the same renames, and I still have to sweep them.

A few things stay unannotated on purpose: `isDesktop` only reads the window's own pointer, and `setIdleHandler` and `upperCase` touch no shared state. `ThreadQueue` members get no `GUARDED_BY` in this step. `painting`, `messageTime`, `handling` and the rest stay plain, so the checking covers `System` and the functions but not a queue's fields yet. Any caller that reaches guarded state through a path the analysis cannot follow, such as a lambda run under a guard, may need `REQUIRES` on the lambda or a fix at the call site. I'll resolve those as the warnings appear rather than suppress them.

Behaviour must not change, so the existing message, input and focus tests should pass as before. What should be pinned down is the build itself: compiling with Clang and `-Wthread-safety` treated as an error should be clean. A deliberate slip, such as reading `system().foreground` without the guard or calling `deliver` inside a `LockedWindow` scope, should fail to compile.